Several places decide which polygons to draw from `Polygon::pass`, and each keeps its own copy of the thresholds. The figure renderer uses its own "opaque up to pass 1" constant, and the overlap code uses its own "never drawn from pass 6" constant. These can drift from the drawers' grouping. All of them should follow the single grouping the drawers use, so figures are drawn and measured the same way everywhere.

The figure renderer's solid_triangles_draw skips a polygon when its pass exceeds OPAQUE_PASS_LAST, a file-local constant set to 1. That duplicates the drawers' PassGroup mapping, where 0–1 is opaque, 2–3 masked, 4–5 blended and 6 and above never. The overlap builder does the same with OVERLAP_NEVER_DRAWN = 6. The mapping and pass_group are declared only in the drawing code's header, so the data-side code cannot reach them. That is probably why these local copies exist. I'll move the enum and the pass_group declaration next to Polygon in the model header. Then every user can test pass_group(polygon.pass) against PASS_GROUP_OPAQUE or PASS_GROUP_NEVER and drop its constant.

Behaviour shouldn't change. "Greater than 1" equals "not opaque", and "6 or more" equals "never", as long as pass_group's definition matches the comments. That definition still needs a look. Where pass_group is defined, every file that includes the old header also needs checking, since they must still see the enum through the model header. A test should pin down pass_group's boundaries at passes 1/2, 3/4 and 5/6, and check that a figure's rendered polygon set is the same as before.